When a stream program or any other reader has one of the live text files open, the new text for it is lost. Replacing the file fails while it is held, and the text written beside it is thrown away. The stream then keeps showing an old card or result until some later match happens to write that file again. Instead, a held file should get its latest text soon after the reader lets go, without waiting for the next match and without ever exposing a half-written file. Other failures should still be dropped silently, so recording never depends on live files.

Today WriteLiveFile writes the UTF-8 text to a temporary file beside the target and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the write failed or the move failed, it deletes the temporary file. A reader that opens the target without sharing delete access makes the move fail. That is the normal case for a text source polling result.txt. So the text is discarded and the file stays stale until the next write, which may be a whole match away.

I keep the temporary file when the write succeeded but the move failed while the target still exists. That is the sign that something holds it. I remember the target path in a small fixed table of four slots. The slot is the first empty one, or the one already holding that path, and slot 0 is reused if every slot is full. There are only a handful of live files, so that is enough. A rewrite of the same file reuses its slot and leaves its newer text in the same ".tmp" name, so the newest text wins. A failed write still deletes the temporary file. I don't poll from a thread. The hidden main window already handles a timer for pending matches, so I add a second timer, LIVE_RETRY_TIMER, declared in the header next to RetryHeldLiveFiles, and route it from WM_TIMER. It ticks every 1000 ms.

RetryHeldLiveFiles tries each remembered path again. A slot clears when the move succeeds, or when the ".tmp" no longer exists because a later write already went through. When no slot is left, it kills the timer. I also call it from LiveFolder, before any new write, so an older held text moves before a newer one is written beside it. If App.mainWindow is not there yet, no timer starts, and the retry before the next write is the only one.

The test holds result.txt open with only FILE_SHARE_READ during a step that writes it. It expects the old bytes to stay while the file is held. After the handle closes, it pumps messages and expects the new result text to appear within 5000 ms. That pins down both halves: no partial or forced replacement while the file is held, and the new text arriving once the reader lets go.